Every run recreates the mapping file, and it does so by opening it with truncation. When that file already holds data, emptying it that way makes the file system (ext4 guards files replaced by truncation) flush it to disk at close. That wait is longer than a whole small run, so small runs are dominated by it. I want output files to be rewritten without this stall. The result must stay the same: after a run, and after a failed run too, nothing of the old content may remain behind the new content. A file that the same run also reads, such as a mapping file that is also the source, must still be emptied before it is read, as it is today.

Today `OutputFile::Create` calls `Open` with mode "wb". That is fopen's truncating open, so any existing file is cut to zero length straight away. On ext4, replacing a file's data by truncation arms a write-to-disk at close. For a small run, that close-time flush costs more than all the other work. The truncation is the cause. Writing itself is fine.

My plan is an alternative opener, `Rewrite`. It opens with `::open(O_WRONLY|O_CREAT|O_CLOEXEC)`, leaving out O_TRUNC, and retries on EINTR. It then wraps the descriptor with `fdopen(fd, "wb")`, which does not truncate, so new bytes overwrite the old ones in place. At close, a `CutAtPosition` helper flushes, reads `ftello`, and `ftruncate`s the file to that length, so the old tail is dropped without the file ever being emptied first. I would rather have a separate entry point than change `Create` globally. A file that the same run reads or writes through another handle would see stale bytes if it were not emptied at open, so those callers keep `Create`. The header comment should say so. Writing to a temporary file and renaming it is the other obvious route, but that is also a replace pattern ext4 guards, and it changes the file's identity, so in-place overwrite plus cut fits better.

The edge cases need care. Devices and pipes cannot be truncated. If `fstat` fails or the file is not regular, I close the descriptor and fall back to the ordinary "wb" `Open`. If `fdopen` fails, I must close the descriptor myself and report the saved errno. A `cutAtClose_` flag records whether a cut is owed, and it is reset on every open, including the plain `Open` path. `Close` treats a failed flush or truncate as a write error and raises. `CloseQuietly` must also cut, so that a failed run cannot leave old content after whatever was written. The helper is noexcept and clears the flag first, so it runs only once.

The mapping file's caller needs to switch to `Rewrite`, and the shared-source case must keep `Create`; the caller logic still needs a look. The tests should pin three things. A long old mapping file ends up exactly as the new short content after a good run. It ends up empty after a run that throws (a missing source map). When the mapping file is also the source, the run sees it emptied before reading, as it always was.